Two gaps in how a job handles a dropped file. First, a file that another program holds open for deletion is still classified as readable, so a job may start on something that is about to vanish; it should be reported as unreadable, like a file held without read sharing. Second, the compression library call is made directly, with nothing around it that the host can observe. The host should see exactly when the call starts and returns, so that a close requested while the library works is handled and the source is kept.

Today `ClassifyPath` opens the file through `OpenExisting`, which always asks for read, write and delete sharing. Because my open shares delete, another process that already has the file open with DELETE access does not conflict with me. The open succeeds, the header is read, and a file that may disappear any moment comes back as an archive or a plain file. `CompressJob` then calls `sevenZip` straight from the job, so the host only sees "disable" before the call and the log line after it. Nothing marks the call itself.

For the classification I will give `OpenExisting` an explicit share mode. `ClassifyPath` will pass read and write sharing only, leaving out delete sharing. An open by someone else with DELETE access then conflicts with mine and fails, and the path comes out Unreadable. `FinalPath` must keep full sharing, since it opens with no access just to learn the name, so it passes all three flags. I could try to detect a pending delete in some other way, but the sharing rules already refuse the open in exactly this case, and that needs no extra query.

The existing cases in `ClassifyRealFiles` must keep their results. "shared" is held with read and write access and read/write sharing, with no DELETE access. My narrower sharing still fits, so it should stay SevenZipArchive. "held" stays Unreadable because it refuses read sharing. The new "deleting" file is opened with DELETE access and shares everything. It is refused only because of my missing delete share, which is exactly the case to pin down. Its handle has to be closed at the end along with the others.

For the library call I will route `sevenZip` through a call on the host that takes the work as a callable and returns its code. The real host can then mark the call in progress and notice a close that arrives meanwhile. The test host records "library call" before and "library returned" after, probably inside that same method, though I still need to check its implementation. Every expected event sequence in the jobs tests gains those two entries between "disable" and the log line. That covers the byte-for-byte command test, the nonzero-result test and the deletion-order test, where each entry also carries the "(source there)" suffix because the source still exists then.

The folder part of `SuccessfulJobDeletesItsSourceAfterTheLine` indexes into the events, so the log line moves from index 2 to 4 and "enable (source gone)" moves from 3 to 5. I will assert the size is 7 before indexing, so that a missing or extra event fails cleanly instead of comparing the wrong entries or reading past the end.

`WindowClosingDuringTheCallKeepsTheSource` currently sets `closing` when it sees "disable", which is before the call, not during it. With the new event it can trigger on "library call" and model a close that really arrives while the library works. The expectation stays the same: the log shows "[FileOK] report.txt", and even with delFile on and direct deletion, the source is kept because `Closing()` is checked before `DeleteSource`. I will also update the comment there to say that a window already closing, or asked to close during the call, keeps the source.